When a client pushes a version through the multipart push, the registry takes the bytes of each part as they arrive and never checks them against anything. A client can already send a Content-Digest header carrying a SHA-256 for a part, and the registry ignores it. Content that changed on the way, or was sent wrong, is stored and served as though it were good.

The registry should check each part against its announced digest. On a mismatch it should fail the push with a 400 and leave the stored object as it was. It should also keep the digest of each file it accepts.

In the S3 builder, writeSharedFile streams the part into a writer with storage::Copy and gets back only a byte count. An error during the copy resets the writer without closing it, which aborts the upload. Otherwise it closes the writer, calls wrote() for a non-empty part, and counts the size through received(). An empty part goes to receivedHeld(), which is given only the name. Nothing here hashes the bytes. I will switch to CopyDigest, which returns both bytes and digest, so the hash is computed during the same pass and the part is not read a second time. Storing the object first and then re-reading it to hash would leave a bad object behind whenever the check fails.

The check has to run before Close. A mismatch then resets the writer just like a broken copy does, and the object under the name stays untouched. The disk builder gets the same verified and recordDigest helpers, and I expect the S3 builder to reuse them. The digest is recorded only after a successful Close, and a failure to record it fails the push. An empty part carries no bytes to hash, so receivedHeld now takes the whole UploadedFile. That way it can compare the announced digest with the stored one; that part still needs a look. Tests should cover: a mismatch returning 400 with the old object intact; a matching digest being recorded; a part with no header still being accepted; and an empty part whose announced digest disagrees with the stored one.